The duplicate scan reads every file's first block in disk order, with a single reader on a rotating disk, even when that block already sits in the page cache. Files the user recently touched are served from memory, yet they wait in the disk queue behind cold files, and the other cores sit idle. The scan should read first blocks it can get from memory before anything else, without waking or seeking the disk. Files whose first block was cached before the scan should be read by several readers whatever their disk, because memory needs no order.

Today `blockDigest` opens the file, advises random access and reads the first or last `kPrefixBytes` (capped at the size). It returns the digest, a `DiskPlace` from `diskPlace(fd, dev, ino)` and a `cached` flag worked out during the read. So each first block is a real read, issued in the order the disks dictate. That order is only known from a first read, so every first block goes through the slow per-device queue. A read that misses the cache starts the disk, even one that is not allowed to wait. That means I cannot just try the read and see whether it was cached.

I'll add an optional `bool* missed` to `blockDigest`, defaulting to null so existing callers keep their behaviour. When it is given, I ask before reading whether the page cache holds the whole head. `headCached` maps the first `want` bytes with `MAP_SHARED` and never touches the mapping, so nothing faults. It calls `mincore` and checks the low bit of each page's entry, then unmaps. If the head is not fully resident, or the caller asked for the last block, I set `*missed` and return nothing, and the caller must not treat that as a failure. When the block is resident, I return the inode's place (`DiskPlace{device, false, inode}`) instead of calling `diskPlace`. Memory reads need no disk order, and probing extents could cost disk work.

There are edge cases. A zero-byte head would make `mmap` fail, which counts as a miss; that is probably harmless, since empty files are unlikely candidates, but I should check. Pages can be evicted between the check and the read. The read then goes to the disk, which costs a seek but stays correct. A head cached only in part is a miss, by design.

Around this, the scanner gets a `cachedFirstBlock` item kind that passes `&item.missed`. `batchesByDevice` takes an `inMemory` mask, sorts cached items last and gives them their own batch per device with `kSolidStateReaders` readers. The header comments say the same. Tests should pin three things: a missed call on an uncached file sets the flag and returns nothing; a cached file yields a digest with the inode place; a last-block request with `missed` always misses. For batching, cached items come last, in their own batch, with the solid-state reader count.